There is no way to choose how downloaded files are named: every download gets the same pattern. Preferences should gain a "Fichiers" tab with a "Nom des fichiers" picker that offers "Titre [identifiant]", "Titre", "Chaîne / Titre" and "Date - Titre". It must work from the keyboard, be read out as a combo box, and keep the choice between launches. A new choice applies only to videos added to the queue afterwards; jobs already queued keep their naming. The main-window tests for the sign-in tab must keep passing once the dialog holds more than one picker.

Today the main-window tests find the sign-in browser picker with `dialog->findChild<QComboBox *>()`. That works only because the sign-in section holds the dialog's only combo box. Once the preferences dialog gains a files section with its own naming picker, a bare `findChild` may return either combo box. The focus assertion against `focusWidget()`, the "firefox" check and the reopened window's "Chromium" check would then depend on child order instead of on what the user sees. I scope each lookup to `findChild<QTabWidget *>()->currentWidget()`, so the test reads the picker of the section that is actually showing. That relies on the dialog having opened on the sign-in tab, which `currentSection()` already asserts. I could look the picker up by accessible name, as the new files test does for "Nom des fichiers". But for these tests the point is "the picker of the section shown", and the tab lookup says that directly without tying them to the sign-in label's wording.

The harness builds `DesktopActions` by aggregate initialization, and that struct gains a member: a callback that takes a `QWidget *` and returns a `QString`, probably to ask the user for something such as a folder. Without it the harness stops compiling, or leaves the member empty. A stub returning an empty string fits, because none of these tests go through that path. The screenshot tool's `noDesktop` gets the same stub, and it also saves an extra "preferences-files" shot.

The new behaviour is covered by the dedicated files-section test: the stored naming is shown, Down arrow moves the choice and it is saved, the tab text reads "Fichiers", and of two added links the earlier job keeps `title` while the later gets `channelFolder`. Here I only need the sign-in assertions to stay meaningful. The picker that has focus, and that round-trips through a fresh `Preferences`, must still be the cookies browser picker and not the naming one.